A segmented download currently cuts the package into one part per connection and opens every connection at once. On a short, fast link this makes things slower: every part after the first leaves the checksum more bytes to read at the end. A server that ignores ranges also costs an extra request and a restart from zero in one stream. The download should begin as a single stream. Extra connections should join only when the server serves ranges and the link is long or the stream slow. Tests need a way to make all connections join at once.

Today `run()` calls `split(m_clients.size())` before anything is known about the server or the link. It gives each slot its own range and starts them all. The hasher only consumes the contiguous beginning, so on a fast local link the later parts sit on disk and are hashed after the first part ends. A server that answers a range with the whole file yields `NoRanges`. `PackageDownloader` then zeroes `m_received`, reopens the file and falls back to `transferStreamed()`, which throws away what came and asks again.

My plan is to have the first slot ask for one range covering the whole file, with `m_split` set at once when there is only one connection. The others wait. From the first answer I record whether ranges are served, how long the answer took (`m_latency`) and when the first byte arrived. Each step of the loop asks `splitWanted()`, which refuses while ranges are unconfirmed or there is no answer yet. The stream case also waits until `kProbe` has passed since the first byte. It then projects the rest of the transfer at the pace so far and wants a split only if that exceeds `kWorthSplitting`. The long-link case, where the answer's latency reaches `m_longLink`, probably belongs alongside and lets the others join without waiting for the probe. Once the split happens, `split()` leaves the first part with the first slot and cuts what it has not yet received. It marks the decision taken even when it declines, so a small remainder (under twice `m_minimumSplit`) or an unserved first range is not retried every step. Buffers are shared out of one stream's worth (`kBufferBytes`, with a floor of `kMinBufferBytes`), so a split download holds no more memory than a whole one.

Because a server that ignores ranges now simply feeds the single stream to completion, `NoRanges` disappears. Its branch in `transferSegmented()` goes too. `PackageDownloader` gains an optional `setLongLink` that is forwarded to the fetch only when set, so the service's default stays otherwise. The test fixture sets it to 0 whenever it lowers the segment threshold, so parts still begin at fixed bytes and existing split tests stay deterministic.

Tests should pin several things. An ignore-range server yields the package from exactly one request. A server that never answers still produces the pause sequence 500, 1000, 2000, 4000, 8000 for a large package, because no other connection joins it. A deliberately slow stream gets joined by the other connections. Each case should still check that the received bytes match the content.